Saving a report as PDF can overwrite the program's lock files. These are the data file's lock beside the class file and the Mizorea.lock in the settings folder. Replacing either one could let a second copy open the class file. The PDF save should refuse these paths the way it already refuses the data, print-settings, common-input and settings files.

The print dialog test drives frm印刷 with a map of protected paths to the message fragment each refusal should contain. Today the map covers c.データパス, c.印刷設定パス, c.共通入力パス and c.設定.ファイル(), each with its own label. The dialog's list of 保護ファイル has nothing for the lock files. A PDF chosen at one of those paths would clobber the lock, and a second instance could then take the class file. I am adding two entries to the test under "ロックファイル". One is データファイルロック::ロックファイル(c.データパス) and the other is c.設定.フォルダ() + "/Mizorea.lock". The test then pins down that choosing either path is refused, and that the message names the lock file rather than some other kind.

The test needs DataFileLock.h so it can ask for the lock path. It should not rebuild that name itself. On the product side, cmdPDF保存_Click in the dialog has to list both paths. ToolPrint's PDF印刷 needs the same, plus the lock of the remembered data file. Beyond that, the dialog's PDF run should probably also stop when a pupil fails to load, so the PDF isn't missing a page.